The end-to-end test scripts can take a host out of a room: cancel, YES to the close question (50), then back through PLAYER MATCH to the main menu and out. A guest has no such path. A guest's cancel asks question 49, not 50, so a guest cannot leave a room and return to the menus in a scripted game. Room tests with guests need a ready-made leave path that sits beside the existing close path.

At present kCloseRoom is one string constant. It presses cancel in the room, waits for net message 50 with a 200000 limit, answers YES, waits for CSteamNetSeqPlayerTop, cancels, waits for CSteamNetSeqRoot and then follows kCancelToMainMenu. The only part that is the host's alone is the question number. A guest who cancels gets question 49, and everything after the YES is probably the same road back. I could copy the whole string for the guest, but two copies would drift apart. So I plan to pull the sequence into a small inline function, OutOfTheRoom(int question), which builds the question into the wait with std::to_string. Both kCloseRoom (50) and a new kLeaveRoom (49) are then built from it. kCloseRoom stays byte-for-byte the same string, so its current users keep working.

The header probably needs <string>, which it likely includes already. The new guest-leave path is worth pinning down in a player-room test. In that test a guest runs kLeaveRoom, the host sees that slot marked gone, and the guest's report shows it reached the main menu.